When a batch fails partway, the TDS front end rebuilds what the statements before the failure returned and sends that only in the catch path. That output is dropped whenever one of those results cannot be written. Errors are also not placed in statement order the way SQL Server places them. The error should arrive as its own step in the batch's stream, in order, so clients walking the results see it where SQL Server would put it.

Today, when `execute` throws, `batch()` catches the `ado::Exception`. If `embedded_` is set, it calls `takePartialResult()` and writes those outcomes into a separate writer. If writing any of them throws, it falls back to the error alone. Then it writes the error and a DONE with `kDoneError`. The partial result only exists because of a destructor in the session that checks `uncaught_exceptions`. It is fragile, and it ties the front end to the embedded session specifically. The session is changing so that a batch that fails after earlier statements returns normally, with a final `StatementOutcome` carrying the error. It still throws when nothing ran before the failure.

So in `writeOutcomes` I check `steps[i].error` first. For such a step I write the error and then a DONE flagged `kDoneError`, keeping `kDoneMore` when more steps follow. It carries no count, whatever `noCount_` is. The catch in `batch()` then only has to handle the case where nothing ran: it reports changes, writes the error and a final error DONE. The `takePartialResult` branch goes away. Tests should check that a batch failing on its second statement yields the first result set, then the error, then an error DONE. They should also check that a failure in the very first statement still yields just the error.